The table store's compaction and its parallel helper need to keep working with the library's other pieces. File renames go through a common path that tests can make fail on purpose. The process-wide thread pool is now handed out as a shared handle. Compaction should use the same rename path so tests can force a failed rename there. It should also hold its pool safely while work runs.

Today compact() renames the compaction file over the data file with a direct ::rename. On failure it builds an error from errno. That skips the shared rename_file helper, which the log file and atomic writes now use. Because rename_file is where a Rename fault can be injected, a test cannot make compaction's rename fail. I'll call rename_file instead and move its error into written. The existing cleanup then still applies: it unlinks the compaction file and returns the error. The renamed status is checked only when write_compaction succeeded, so the behaviour is otherwise unchanged.

Separately, default_pool() now returns a shared_ptr to ThreadPool rather than a raw pointer, because the pool can be stopped when the last database is dropped. for_each_index must hold that shared_ptr while parallel_for runs, so the pool stays alive. A test should inject a Rename fault during compact() and check two things: that the error comes back, and that the compaction file is gone.